The main unit's module data is spread over several files. Each file keeps it in a private struct and hands it out through a reference-returning accessor in the MainUnit namespace, and each part needs its own reset function. Reading and writing a field therefore needs a call plus parentheses everywhere, for example QueryResponse() = "ok". Nothing shows in one place what the module data is or what its start values are. I want all of it gathered in one place, with each field and its start value visible, and used as plain fields by the production code, the fuzz harness and the tests.

Today every part of the main unit keeps its state behind accessor functions. The script interpreter, for example, has an anonymous ScriptRunData with a file-static instance. It exposes ScriptLineIndex(), QueryResponse(), VersionReady() and the other fields as functions returning references, and adds a ResetScriptRun that copies in a default-constructed struct. The settings, the unit link, the Ethernet link and the upload each do the same. ResetModuleData calls the per-part resets. The header therefore lists only accessor signatures, and the start values sit scattered in the .cpp files.

The need is readability and one source of truth. The accessors add no checking and no behaviour. They are plain references, so the indirection buys nothing beyond hiding the data in each file. I will declare a single MainUnitData struct in the header. Its fields keep their default initialisers, grouped by the file that uses them: the settings, the unit link, the Ethernet flag, the upload and the script run. One extern instance is named MainUnit. Call sites become MainUnit.QueryResponse, MainUnit.ScriptLineIndex and so on.

I could keep per-file structs and merely expose them. But then the defaults stay scattered and ResetModuleData still has to know every part. One struct lets the reset be a single assignment of a fresh MainUnitData. ResetModuleData then fits better as a step of the TRomcasterForm constructor, beside the other construction steps such as CreateComponents, SetFonts and PlaceWindow, which I am also declaring as members. The per-part Reset functions go away. TryEnetAgainFlag stays a free function, because it does something: it sets EthernetRetried to a value and returns it.

The start values must match exactly what the accessors' structs held. That means PromptTimeoutTicks 400, PostUploadPauseMs 4000, UploadIdle 1, the prompt characters '#' and '>', LoaderEntryCommand "LOADR\r\n" and LoadCommand "LF". The tests check several of these, for example PostUploadPauseMs being 4000 right after create(). The comments on the size limits stay: QueryResponse holds at most 999 characters and AutoScriptPath at most 199. CurrentDirPath is not module data. It leaves the MainUnit namespace and becomes a free function, so the tests call it directly.

Everything that said `using namespace MainUnit` or MainUnit::X() has to move to the new form. That covers the script interpreter, the unit link, the upload and Ethernet code, the fuzz harness's PrepareRun and its FUZZ_CHECKs, and the tests here. The name MainUnit changes from a namespace into a variable, so any call site I miss fails to compile instead of misbehaving. That helps me find them all. I still need to look over the remaining files for `using namespace MainUnit` lines, because they become errors too.

In the tests the change is mechanical, and the assertions keep their meaning. QueryResponse is replaced whole between queries. It stays within 999 characters after the 5000-byte reply. It is empty when there is no link, even with ReplyBuffer[0] left set from an earlier exchange. ScriptLineIndex reaches 300 at the limit. VersionReady is 1 after _LV. PromptTimeoutTicks is back at 400 after _TC, and ExpectedPrompt is '>' when _TC succeeds and '#' when it fails. QueryAsked and QueryConfirmed are set by _DQ. The CurrentDirPath test should still show that it returns its buffer argument and that the path ends in a separator only at the root. Passing these unchanged assertions is the real check that nothing but the spelling moved.